The NNF+ to CNF+ conversion's treatment of Or(l, c1 & … & cn), with l a literal, is private to the conversion and written out three times. Other code, such as the encoding of pseudo-Boolean comparisons into clause lists, cannot produce exactly the same clause structure and order without first building the full conjunction and running the whole conversion over it. The shaping rule and the CNF-shape test should be callable from inside the expressions code, with one definition of how those clauses are joined. When the input is made of the caller's own nodes, those clauses should be taken over rather than copied.

Three places in the conversion build the same shape today. distributeOverLeft and distributeOverRight each call conjuncts on one side, start from the Or with the last conjunct, and walk backwards, wrapping each earlier Or(ci, r) or Or(l, ci) in an And over the running result. convertedDirectly, the shortcut for a plain literal ORed with an already CNF-shaped conjunction, repeats that loop, passing every conjunct through copied(…, input). isCnfShaped lives in the anonymous namespace, so nothing outside this file can ask whether an expression is a conjunction of clauses with no AND below an OR.

The need comes from the comparison encoding, which now yields a vector of clauses through encodeComparisonClauses and encodePseudoBooleanClauses. The old conjunction survives only as leftNestedConjunction of that vector. Code that has such a vector and a literal to OR with it should reproduce what the conversion would output for Or(l, leftNestedConjunction(clauses)), and should not build that tree only to flatten it again. For that the rule has to be one exposed function, so the two can never drift apart.

I'll pull the backwards loop into a local template, joinedFromLast, that takes the conjunct vector and a callable producing each disjunction. distributeOverLeft passes a lambda for Or(ci, r). I'll move isCnfShaped and a new distributeLiteral into expressions_detail, declared in the header with their comments, and close and reopen the anonymous namespace around them. distributeOverRight becomes a plain call to distributeLiteral, so the exported function is the very code the conversion runs. In convertedDirectly I'll split on input. With Input::OwnNodes the conjuncts go straight to distributeLiteral, taking the clauses over as the header comment on nnfPlusToCnfPlusTseitinOfOwnNodes allows. Otherwise each conjunct goes through freshCopy inside joinedFromLast. I still need to check that copied gave back the node itself for OwnNodes and that freshCopy does the same copy as copied did for other input; otherwise the result for shared input changes.

joinedFromLast reads c.back(), so it needs at least one conjunct. The header comment states n >= 1, and the internal callers get their vectors from conjuncts of an And node, which is never empty. Callers with an empty clause vector, meaning the comparison is simply true, must handle that themselves. The conjuncts passed in must not be conjunctions themselves, or the output no longer matches what the conversion builds for them. The order, last conjunct innermost-left, is part of the contract and must be kept exactly.

A test should pin down that distributeLiteral(l, cs) is structurally equal to what the conversion produces for Or(l, leftNestedConjunction(cs)) for one and several clauses. It should also check that convertedDirectly still copies when the input is not the caller's own nodes and shares the clauses when it is, and that isCnfShaped, now exported, accepts clause conjunctions and rejects an AND under an OR.